Two test files each carry their own identical copy of the helper that starts a program with no display and collects its end status, error output and standard output. The copies can drift apart, for example in which environment variables get stripped or how long to wait. I want one shared helper that both test files use, with unchanged behaviour.

Right now this file defines a TRun struct with Status, Errors and Output, plus RunProgram. RunProgram fills in a TLaunch with the path, arguments, working directory and extra variables. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It then waits up to 60s for the TProgram to finish and returns the end description, error output and output. The view-options test has the same struct and the same body under the name RunTool, which it also uses for pdftoppm and pdftotext. I'll move both into a new header, headlessrun.h, which provides TRun and RunWithoutDisplay.

I'll keep RunProgram as a thin wrapper that forwards to RunWithoutDisplay. It keeps its default ProgramPath executable, so its many callers stay the same. The other file's calls can switch straight to RunWithoutDisplay. The shared helper has to keep exactly the same removed variables and the 60s timeout with the "still running" expectation, because the tests compare status strings like "exited with status 0" and message text that depends on the locale being cleared. Both files must stop defining TRun themselves, or it will clash with the one from the header. The existing tests are the check: they should pass unchanged.